The command-line reader misreads names that contain marker words. A tag file under a folder called "update" or "clear", such as "/tag//srv/update/x.tag/tag/", silently switches on that action. A "/working/" folder turns on the progress display. A path that contains "/import/" or "/tag/" gets split into two names. Whatever sits between a name's markers should be taken as the name and nothing else, with actions counted only outside names. The program's own arguments should follow the same rule: an option-looking word inside a name stays part of it, and a lone tag-file path is accepted by itself.

Right now `LoadArgs` runs `Paired` twice, once for "/tag/" and once for "/import/". Each call looks independently for the first two occurrences of its marker in the lowered line. After that, "/update/", "/clear/" and "/working/" are each matched by a plain `find` over the whole lowered text. Nothing keeps track of where the names are. A clear or update folder inside a tag path sets `TagState`, and a working folder sets `ShowWorking`. An import path that contains "/tag/" can also hand its inner text to the tag name. The existing FlagWordInsideName test even locks in the wrong answer.

The fix needs a single pass that works out where the names sit before anything else is read. I scan from the left. Whichever paired marker appears first opens its name, its second occurrence closes it, and the search for the other marker resumes after that closing marker. Once a kind of marker has been handled it stops being searched for, so a third "/tag/" is still ignored. I record each name as a span of positions, not as text, because lowering keeps every byte in the same place. That lets the spans pick the names out of the original text, which keeps their case. I could simply strip the name text out before looking for action words, but that still wouldn't stop a "/tag/" inside an import path from being read as a tag name. Reading left to right handles both problems.

The overlapping-marker fault needs care. At present `Paired` raises as soon as the second marker begins inside the first. If I raise during the scan, the error order would depend on which marker comes first in the text. So the scan only flags the span as overlapping and carries on from the same place. The error is raised when the text is taken out, and the tag name is taken first. That means "/import/l.txt/import/ /tag/tag/" still fails through the tag and leaves the import name unwritten. A marker with no partner gives no name, and words after it still count. An action word counts only if some occurrence of it overlaps no found span. An action word that shares its last slash with a marker, as in "/update/tag/a.tag/tag/", ends inside that marker, before the name's span begins, so it stays outside the name. If "/tag/" is missing, `find` returns npos, so comparing `tag < import` picks import naturally.

The program's startup arguments have the same problem. If a word such as "--console" or "--help" falls inside a name, it must stay part of the command line and not be taken as an option. I join the words with single spaces, the same way the line is built later, run the same scan, and treat any word that reaches into a span as belonging to the name. Outside names, "--console" sets console mode, "--help"/"-h" and "--version" stop with a request, and any other "--" word is reported as bad. The remaining words, empty ones included, are rejoined as typed. If exactly one word is left, it has no markers, and it either ends in ".tag" or names an existing file, it is taken as the whole tag file. Whether it names a file is checked by a callback that tests can supply.

Some other code has to change along with this. The header needs declarations for the new argument structure and the whole-file loader, and the program entry point probably needs to call them. Both still need a look. The FlagWordInsideName test has to be changed to expect an empty state.

The tests should pin these down: action words inside tag and import names in either case, import markers inside a tag name and the reverse, an action word both inside and outside a name, the shared-slash case, an unclosed marker, the tag-first order of the overlap fault, and the option and whole-file decisions made on words.